When an album is opened again and the service has no stored local path for some photos (uploaded by an older version or from another computer), photos whose files are not named ".jpg" lose their files. A phone's "x.HEIC", a screenshot's "x.png", "x.jpeg" or "x.JPG" are all "x.jpg" on the service. So on reopening, the item points at a missing "x.jpg" and shows as unavailable, while the real file probably looks new and would be sent again. Each such photo should find its own file again, with nothing marked new, modified or queued for upload.

Today `MergeWithFolder` scans the folder and builds one map from `MakeLocalName(file.name)` to the file's path, keeping the first of two names that fold together. Then it walks the service's photo elements once. An item with a stored `localPath` records that file name as used. An item without one is looked up by its `fileName` in that map. If nothing is found, the item gets `album.localPath + "/" + fileName`, and that name is marked used. The service's `fileName` is the server name, which for a photo sent as JPEG ends in ".jpg". So "Screenshot.jpg" never equals the local "Screenshot.PNG", and the item falls through to a path that does not exist. `localFileAvailable` comes out false, and the real file is never marked used, so the later loop over the listing probably treats it as a new file.

The fix is a second way to match: by the name the service would give a file, which is `MakeServerFileName(file.name)`. I only want to index files where that differs from their local name. A file already called "x.jpg" is found by the exact lookup anyway, and indexing it twice would only invite false pairings. I'll put both lookups in a small `FolderMatch` class built from the listing, so `MergeWithFolder` asks for an exact match or a server-name match and does not manage two maps itself.

Server-name matching is a guess, so it must not win over anything certain. In a single pass, an early item without a path could take "e.jpeg" by server name, and a later item whose stored path is that same file would then share it. So I split the work. The first loop parses every element, takes stored paths and exact names, and pushes the items. A second loop, starting at the index where this answer's items begin (`firstItem`, since `album.items` may already hold entries), resolves the rest by server name against both `usedNames` and `usedPaths`. Only after that does it fall back to the synthesized path. `localFileAvailable`, `CopyAddresses` and `RefreshVideo` have to move into that second loop too, because they depend on the final `localPath`.

Ambiguity needs a rule. "a.png" and "a.HEIC" both map to "a.jpg". If both are still unclaimed when an item named "a.jpg" arrives, I cannot tell which one it was, so I return nothing and let the old fallback apply rather than pick one silently. Files already claimed by name or path are skipped before counting candidates. So once one of the pair is taken, the other becomes a certain match. Once an item gets a file by server name, that path is added to `usedPaths`, so no later item can take the same file.

Testing belongs in the album-load tests. The upload helper currently sends the local file itself. To mimic the service, it should send a copy named by the item's `fileName`, and it should optionally clear `localPath` before storing the XML, so the reopen must rely on names. I'll run the test both ways. The folder will hold "Screenshot.PNG", "e.jpeg" and "f.JPG" next to the existing photos, each with a fixed modification time. After `Open`, each of "Screenshot.jpg", "e.jpg" and "f.jpg" should point at its own file, be available and included, and not need upload, and the album should not be modified.

The end-to-end and folder-to-items tests are probably worth a look alongside this. Cases like "IMG_1.JPG" beside "IMG_1.jpg" get unique server names such as "IMG_11.jpg". A renamed item like that would not match by server name alone, so stored paths still carry it. That is a limit to keep in mind rather than something this change settles.